The updater sources and their tests are not laid out the same way. Some long table rows and calls wrap where they would fit on one line. Single-statement loops and early returns sit on two lines. Trailing comments on enum values and declarations are padded to different columns. The code should be laid out consistently with the project's formatter, using its wider line limit, so that later changes produce diffs that show only real edits. Behaviour must not change.

In the comparison test, two rows of the table are split across two lines. These are "no installed record, fetched magic wrong" and "format 1 against format 2", and each wraps its last field, kInstallFolderUnset, onto a continuation line. The rows around them already run to about the same width on one line. The choice of `have` for the "installed magic wrong" row is also a conditional spread over three lines, and it fits on a single continuation line. Other files show the same drift. The CompareResult and RecordLength enums pad their trailing comments to wider columns than the formatter would. Short `for` and `if` bodies in the CRC and output-path tests sit on their own lines. The RecordText declaration wraps where it no longer needs to.

The simplest fix is to run the formatter over the updater sources and tests, not to adjust individual lines by hand. Hand edits would keep drifting away from the tool, and running the tool makes its output the single reference. I keep every token as it is. That includes the literal strings, the row order, the std::string comparison in the `have` selection, and the default `cut = nullptr`. The change is purely about whitespace.

The only thing to check afterwards is that the build and the existing tests still behave as before. No new test is needed, because nothing observable changes. I should still confirm that the row strings, especially "installed magic wrong", are byte-for-byte the same, since the loop matches on that text.